Reading the installed version can hang or return stale values. The INFO file sits in the user's home, so a FIFO or device at its name stalls the launcher. QSettings also caches parsed files by name, so a rewritten file of the same size and timestamp is not reread.

When the home or XDG_DATA_HOME path holds bytes that are not UTF-8, the per-user copy lands in a different folder. Removing the aged legacy app folder follows a linked legacy folder out of the home.

Wanted: reads that never block and are always fresh, paths kept byte for byte, and removal that stays within the home.

Today `ReadVersionGroup` builds a QSettings from `QString::fromUtf8(path)` and lets Qt open the file itself. I have two complaints about that. First, Qt opens with a plain blocking read, so a FIFO at the INFO name waits forever, and a device or an oversized file gets parsed. Second, the path goes through Qt's own encoding, so a home with non-UTF-8 bytes may name a different file. A missing key leaves its field untouched, and I want to keep that.

I'll open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check it with fstat. It must be a regular file of at most 64 KiB, because an INFO file only holds a few short lines. QSettings then reads it through `/proc/self/fd/N`, which bypasses both the blocking open and the path re-encoding.

That creates a new problem. QSettings keeps parsed files by name and treats an equal size and time as "unchanged". Reusing one descriptor number across reads could therefore serve values from an earlier file. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC starting at a counter that begins at 100 and advances past each number handed out. That gives each read a name not used before. The original descriptor is closed at once, and the duplicate is closed only after the QSettings object is destroyed, which is why the settings block gets its own scope.

Two outcomes need separate handling. If the file cannot be opened, nothing is read and the fields stay as they are, the same as an empty file. If the file opens but is refused for its type or size, I log a warning naming the path and return without touching the fields.

I considered using QFile with a stat check first and then handing the path to QSettings. That leaves the same blocking open inside Qt and the same name-based cache, so reading through the descriptor is the only way I see to control both.

For `GetUserInstallPath` I'll read HOME and XDG_DATA_HOME with `qgetenv` as raw bytes and turn them into a QString through the native path conversion. That way the bytes survive the round trip. `QDir::homePath()` remains only the fallback when HOME is empty, and the debug log prints the raw XDG bytes. `MigrateService` then has to convert its QString paths back with the matching byte conversion instead of `Utf8`, or the bytes would be rewritten on the way out.

`RemoveAgedFolders` currently calls `FSRemove` on `user_hollowmere_path/app`. If the legacy folder is a link, that reaches outside the home, and what it points at is not ours. I'll instead remove the app folder relative to the legacy folder's parent without following links along the way.

The neighbouring code gets the same treatment. The config reader refuses anything but small plain files, the log opens with O_NONBLOCK and checks the type, and the stop path checks that the pid belongs to this user's client before killing it.

Tests should cover these cases:
- A FIFO, a device and a file over 64 KiB at the INFO path each return promptly with the fields unchanged.
- A missing file leaves the fields as they were.
- Rewriting INFO with a different version but the same size and mtime yields the new values on the next read.
- A HOME containing non-UTF-8 bytes resolves to that exact directory.
- A legacy folder that is a symlink leaves its target's `app` contents intact after the aged-folder removal.